Printing from the reports window goes wrong in several ways. On a machine without a real printer, where output goes to a file, the user is never asked where the PDF should go. A printed report always comes out in portrait, even after landscape was chosen in Printer Setup and the preview shows landscape. When printing fails, the preview the user was looking at disappears. Also, Alt+V is claimed by both View Report and Previous Page.

Printing to a file should ask for the file every time, proposing "<simulation name>.pdf" in the simulation folder and confirming before replacing an existing file. Cancelling should print nothing. Prints should use the orientation chosen in setup, every time. A failed print should report the error and leave the preview in place. Each button needs its own accelerator.

When a report is printed, buildReport sets the document's orientation to ORIENTATION_PORTRAIT. Only a preview gets m_frame->UserOrientation. So a user who picks landscape in Printer Setup sees landscape in the preview and gets portrait on paper. The existing test even asserts this, calling it the dialog's orientation "not leaking". Users read it as their choice being ignored. I will drop the special case and always use UserOrientation. I will rename the test to say the setup orientation serves every later print. It will print twice and expect the chosen orientation both times, so the first print cannot reset it for the second.

For printing to a file, I need the preview to say whether its printer writes a file and to take the path to write. That is probably something ReportPreview has to expose, and it still needs a look. The question belongs in buildReport, after the check that components are ticked and before any generation. That way a cancel costs nothing and returns quietly. I will use platform::showFileDialog with a Save request: initialFolder set to s.SimulationFolder, and a proposed name from shortSimulationName. It falls back to "Untitled" when there is no simulation name. The request also carries a PDF filter, askBeforeReplacing, and ".pdf" as the required extension. The returned name still goes through platform::withExtension. Then a name typed without an extension, or with another one, still ends in .pdf, and the overwrite question is about the file that will really be written. I ask on every print rather than remembering the first answer. A silent overwrite of last time's PDF is worse than one extra dialog.

reportPrinting currently calls AbandonDoc and hidePreview when m_printSucceeded is false. The generated report is complete; only the printer failed. Throwing it away leaves the user with nothing to look at or retry from. Instead I will refresh the preview if it is visible, whether or not the print succeeded. After that, on failure only, I show the existing critical message. The order matters: the preview is redrawn first, then the message box sits over it.

The accelerator clash is simple. "Pre&vious Page" takes Alt+V, which View Report already owns. "P&revious Page" gives it R. I need to check that no other control on the form already uses R. I will leave a short comment so nobody puts the V back.

The edge cases here are all about the file dialog. The simulation may have no file name yet. The user may cancel, in which case nothing is generated and no error appears. The user may give a name without .pdf. The user may pick an existing file and must be asked before it is replaced. Preview must never open the dialog; the check against preview keeps it out.

The tests need the print seam to run against a printer set to PDF output, so every print asks for a file. ScriptedFileDialogs should fail on any dialog it does not expect. A helper can choose "printed.pdf" before clicking Print. Teardown should reset the shared printer so its output format does not carry over into other tests. Those tests should cover the orientation across two prints and that a preview raises no dialog. They should also check that a failed print keeps the preview and shows the error, and that cancelling the dialog records no print.